When the database refuses a statement inside a transaction, either at its start or at its commit, the error passed up loses the server's error number. A caller then cannot tell a duplicate-key refusal, such as two clients with the same CPF, from any other failure. The error number should survive the rewrap, so that such duplicates can be reported clearly.

Today the Transaction constructor and Transaction::end catch DbError from Database::beginTransaction and Database::commit. They rethrow a new DbError carrying m_purpose, the server message, the statement and the connection-lost flag. DbError is gaining a server code, and duplicateKey() reads that code: it needs 1062 or 1586 before it will parse a key name from the message. Rebuilding the error without the code would reset it to the default of 0. A unique-key refusal at commit would then look like an ordinary failure, and duplicateKey() would return empty. So each rethrow has to pass e.serverCode() along as well. Rethrowing the original error would lose the transaction's purpose, so I keep rewrapping and only add the field.

The Sql paths that throw DbError also need to capture the code from the query. One path stays without a code: the lost-in-transaction error, where the code stays 0 because no server number applies. A test should probably show that a duplicate refused at commit still reports 1062 and its key name after passing through Transaction.